The service simulator has no browser-side sign-in. The app sends people to a web sign-in page with a return address pointing back into the client, but the simulator never serves that page and never sends the browser back with a code. So the web login flow cannot be exercised end to end against the simulator. It should serve a sign-in page prefilled with the local test account. A correct submission should redirect to the client's own scheme, carrying a one-time code the client can exchange. A wrong password should show the page again. A return address outside the client must be refused.

Today the simulator's auth module installs API routes such as /v1/auth-links, which hand the client links built from the receiving base URL. Nothing answers the web pages those links lead to, so a browser following them gets nothing useful. The client's login callback is the `varnhold://` scheme. What is missing is the piece that turns an e-mail and password into a redirect to that scheme with a code the client exchanges for tokens.

I'll add GET routes for /web/sign-in and its siblings (sign-up, google, apple). All of them render one plain HTML form that echoes `redirect_url` into a hidden field, HTML-escaped, with the local account prefilled. A POST to /web/sign-in parses the urlencoded body, turning '+' into spaces before decoding. It checks the password through SimTokens and answers 303 with a Location header built from the redirect plus `status=done` and `exchange_token`. That token comes from a new SimTokens call that issues a sign-in code, which SimTokens also needs. I could pass the redirect through unchecked, as the GET page already echoes it. Instead, the POST only accepts addresses starting with `varnhold://` and otherwise returns 400. That way the page only ever sends the browser back to the client. A bad password re-renders the page with a notice and status 401 rather than an error body, so a browser keeps a usable form.

There are edge cases to handle. The callback may already carry a query, so I append to it with QUrlQuery instead of concatenating strings. The redirect has to be fully decoded when read, both from the GET query and from the form. The redirect check runs before the password check, so a foreign address is refused even with correct credentials.

The test should pin down four things. The GET page embeds `name="redirect_url" value="varnhold://login"`. A wrong password gives 401. A foreign redirect gives 400. A good post gives 303 to the `varnhold` scheme with `status=done` and an `exchange_token` that SimTokens::of(sim).exchange accepts. The POSTs need a manual redirect policy so the test sees the 303 itself rather than following a custom scheme, and the test needs a QUrlQuery include plus the SimTokens header.